When the program writes a long value into a field it is not editing, such as a perihelion day with many decimals, the field should show the start of the text. At present it often shows only the last decimals, so the value reads wrongly at a glance.

Ecrire_Champ lifts the field's maximum length to Longueur_Illimitee, sets the text, moves the cursor to position 0 when the field has no focus, and then calls Borner_Saisie. The problem is that Borner_Saisie can set a new maximum length. Setting a new maximum length writes the text into the field again, and that leaves the cursor at its end. So my cursor move happens first and is then undone, and the field scrolls to show its last characters.

The fix is to keep the same focus test but move it after Borner_Saisie, so it is the last thing done to the field. I do not want to change Borner_Saisie itself, because it is probably also used on typed input, where the cursor should stay at the end. A field that has focus keeps its cursor as before, so typing is not disturbed. A test should write a text longer than the field's width into an unfocused field and check that cursorPosition() is 0 afterwards. It should also check that a focused field keeps its cursor.